Some estimation runs end up "finished" with nothing usable in them. Input that has a header but no data rows gives a titled result holding no estimate. A day when the sun only grazes the horizon at the given latitude still gets a value: a floor value from the sunshine task, and a value built on made-up radiation from Penman–Monteith. A record with a day of year but no year is reported as "date 0 / 354". The run should stop with a clear message in each of these cases, and the report should read sensibly when there is no year.

Right now writeEstimates goes through the records, writes each estimate to "Out.~", closes the file and returns true. If nothing was read, recordNumber is still 0 and the caller gets a header-only output that looks like a finished run. I want that to fail with kDateIsMissing, the same refusal the weather-file conversion gives for the same data. The check goes after out.close() so the file is still closed cleanly. The comment on the declaration also needs to describe this. For a day that has no length, the estimate lambdas in the sunshine task and in ET_by_PM call their methods without any such check. The methods return a value for a horizon-only day instead of NoSunriseOrSunset, so the reason never reaches the report. I don't want to patch each method separately. Instead I'll add one shared helper, sunlessDay(J, phi). It asks clearDay for the reason, and when clearDay succeeds but N is not above zero it returns NoSunriseOrSunset. Each lambda calls it first.

noValueReport should print "day of year 354" when year < 1. Tests need to cover three things. First, a polar night at latitude 80 with no year column, checked against the exact wording. Second, empty data for the temperature task and the pan task. Third, a day of exactly zero length for tasks 4, 5 and 7. That latitude depends on how tan rounds, so the test should search for it and skip if none is found.